When the JVM exits while the agent has ObjectFree-watched tags, it can deadlock. On its way out, the JVM flushes ObjectFree events. If the service thread is in the middle of posting a batch of them, the flush waits for that batch in a state that holds off safepoints. Meanwhile the service thread, back from one of our callbacks, waits for a collection's safepoint, so neither side moves. The agent should make that flush unlikely to meet an in-flight batch at exit. It must do this without slowing down ordinary thread ends.

Today the only waiting on callbacks happens in drain(). It sets closed, drops dead tags, then calls awaitQuietCallbacks(). That function sleeps on a raw monitor until callbacksRun has not changed for quietNs, and gives up after quietLimitNs. It then switches ObjectFree off in each environment. The problem comes earlier than that: the JVM's own flush runs right after the exiting thread's ThreadEnd is posted. If the service thread is mid-batch at that moment, the flush and the collection's safepoint block each other.

The fix is to have the exiting thread pause, blocked as far as the JVM can tell, until the callbacks show a lull. The flush that follows will then most likely find no batch running. I am reusing the existing polling loop instead of writing a second one, so awaitQuietCallbacks takes its quiet window and limit as parameters. drain() passes quietNs and quietLimitNs, so its behaviour stays as it is. The new awaitObjectFreeLull uses lullNs and lullLimitNs. These are shorter: a gap of a few milliseconds is enough to end a posted batch, and the exit should not stall for long. It returns at once when freeWatchedTagsExist() is false or drainStarted is set, because in the latter case drain() has begun, and it does its own wait and disables the events. Hitting the limit is only logged; there is nothing more to do.

The pause has to run only on the thread whose end is the JVM's exit, or every thread end would pay for the wait. In onThreadEnd I tell that thread apart by its java.lang.Thread group field. Thread.exit() clears it, but the thread that ends the JVM never runs Thread.exit(). The field ID is looked up once and is null on a JVM without that field, in which case the check just says no. The call goes last, in its own runBarriered block, so the flush follows it as closely as it can. There is still a window between our return and the flush where a new batch could start, and the header should say so. It should also note that the raw monitor may clear the interrupt status, which nobody reads at that point.

A test should exit the JVM while ObjectFree callbacks are firing steadily and check that it terminates. It should also confirm that ordinary thread ends do not pause, and that drain() keeps its original timings.